Reading a large batch of captures freezes the window for long stretches. The files are decoded on the window's own thread, which only yields now and then, and archiving's connecting and committing stall it further. A batch can't be stopped except by quitting, and even then it runs to the end of the current file. Messages from the archive also overwrite the batch's outcome in the status line. The window should stay responsive while a batch is read. Esc should cancel the batch, and quitting should stop it promptly. Archive messages should appear after the batch's outcome instead of replacing it.

Today `MainWindow::Wire` gives `OpenCommand` a set of hooks that assume the batch runs inside the window's thread. `stopRequested` polls `m_exitRequested`, which `onExit` sets, so a quit is only noticed before the next file. `beforeFile`, `afterFile` and `batchEnded` drive `ArchiveRecorder` file by file. `refreshAfterFile(bool draw)` exists because the loop only redraws every so often and skips the controls and chart in between. The archive itself is built with the decoder (`m_state.decoder`), and live sessions reach it through `FollowLive`/`EndLive` in `listeningChanged`. Every archive message goes to `ShowStatus` unless the live command claims it, so a failure notice lands on top of whatever the batch reported.

The root cause is that reading, decoding and archiving all share the GUI thread. Yielding with `processEvents` only papers over that. The other components are being reworked so that `OpenCommand` owns a background reader and the archive runs on its own thread as a sink. The window only has to hand each command the sink it should feed: `SinkFor(false)` for files and `SinkFor(true)` for a live link. That replaces the per-file and follow/end calls, and `ArchiveRecorder` no longer needs the decoder. I prefer this to keeping the hooks and tuning the yield interval. Any archive connect or reconnect would still block the window, and a single big file would still stall it no matter how often we yield between files.

With reading off the thread, each refresh the window receives is a published state that should be drawn. So `RefreshAfterFile` drops its `draw` flag and the early return. Cancelling becomes explicit. `onExit` calls `m_open->Cancel()` rather than setting a flag, which lets a batch stop within its current block, not at the next file. A window-wide Esc `QShortcut` calls the same `Cancel`. I still need to check that `Cancel` is harmless when nothing is running, because Esc will fire in that state too. I also need to check that the shortcut doesn't steal Esc from dialogs, which probably hold focus and consume it first. `m_exitRequested` and the `stopRequested` hook go away.

For the status line, archive messages can now arrive at any moment from the archive thread. If the live command takes the note, that's the end of it. If a batch is running, the note goes into `m_heldArchiveNotes`, and `batchEnded` drains that list with `std::exchange`, so notes never pile up across batches. Otherwise it is appended. Appending joins the new text to what is already shown with " · ", or shows it alone if the line is empty. That way the batch outcome stays visible with the archive's notes after it. `batchEnded` must run after the outcome has been written, which I have to confirm in `OpenCommand`'s finish path.

The header needs `AppendStatus`, a `WaitForBatch(int)` passthrough, the held-notes member, and the removal of `m_exitRequested`. `WaitForBatch` lets tests and shutdown wait for a background batch without spinning on events by hand. The `OpenCommand` construction is only rewrapped, and its call still passes the same four arguments here.

Tests should pin down four things. Pressing Esc during a long batch ends it, and both open actions come back enabled. Quitting mid-batch returns promptly. An archive failure during a batch appears after the batch summary, separated by " · ", and is not lost. A note arriving when no batch or live session is active is appended at once. A test should also confirm the chart and controls update after every published refresh, since nothing suppresses drawing any more.